Today the viewer ignores a kill request, the end of the desktop session, or Ctrl+C. It does not close the way its Close command does, so the window placement and other closing steps can be lost. A relative file given on the command line is also wrong for the recent views, for a running viewer the line is handed to, and for "/cached". The program should close cleanly on such a request and exit with the usual 128-plus-signal status. The file should always be passed on as an absolute path.

Right now main hands argc and argv straight to the score preread and the rest of startup. A relative file name stays relative everywhere it goes. That is a problem when the command line is handed to another viewer whose current folder differs, and for the recent list and "/cached". I plan to rewrite the arguments once at the top, through WithAbsoluteFile, keep the strings in a vector, and build a char* array over them so the rest of main keeps working with argc/argv. Doing it once at entry is simpler than fixing each consumer. The helper leaves switches, an already absolute file (leading '/') and a line without a file as they are. Its test should pin "./songs/../my song.qsm" becoming the normalized absolute path, with the other arguments unchanged.

For signals, I install the handlers first thing, before anything slow starts. The frame registers its window, and the handler posts a registered message there, so the close runs on the UI thread through the frame's normal Close path. After the display backend is removed, main asks which signal closed it. If one did, it returns 128 plus that signal instead of the loop's code. I still need to check that a signal arriving before the frame exists, or after it is destroyed, still ends the run sensibly.